The sound tests are tied to one particular song. The server-based test that checks songs and the options tune play with no gap loads `songs/secret.mid` by a fixed path. Other tests name particular songs by path or by name in the same way. If the song list changes, for example a song is renamed, replaced or reordered, these tests break or quietly test something else. The tests should follow whatever the game's song list says its first song is, so that they keep working as the catalogue changes.

At the moment this test builds a fixed array of C strings: `TRASTES_DATA_DIR "/songs/secret.mid"` and `MENU_TUNE_PRUEBA`. It loops over them, handing each to `load_midi`, `SCOPED_TRACE` and the failure report's printf-style message. The song path is a literal that duplicates knowledge the game already keeps in its song table. Nothing ties the two together, so a catalogue change would leave the test pointing at a missing or stale file.

I want to take the first entry of `CANCIONES` and join its `musica` field onto the data directory. That table probably lives behind `tablero.h`, which the sibling card-output test also starts including, so I include it here. Because the path is now built at run time, the array becomes `std::string` and the loop variable a `const std::string &`. `load_midi` and the `%s` in the failure message still need `const char *`, so both get `.c_str()`; passing the `std::string` itself to the varargs call would be undefined. `SCOPED_TRACE` accepts a `std::string` directly. `MENU_TUNE_PRUEBA` converts implicitly. I keep using index 0 rather than looping over every song, because these runs are long and retried up to three times, and one song is enough to show the no-gap property.

The other tests move the same way. The card-output test and the chart-timing test also take `CANCIONES[0]`. The chart-timing test reads the lead channel from the song's chart settings instead of assuming 0. The menu test writes bests under `CANCIONES[1]` and `[2]` names. The remaining small edits in this file are only reflowed line breaks. The test should still show each of the two tunes reaching the server without gaps, now under whichever song the table lists first.